Turning a staff's modes over (showing hidden notes, equal-width bars, including the Enter shortcuts on selected staffs) only marks the score modified. Undo cannot give the old state back. Undoing an inserted staff also leaves behind the new-staff format, notation text and fonts that its sheet set, and can leave part groups linked wrongly. These changes should be ordinary undoable steps that restore the staffs, the layout and the score-wide settings, even if the zoom has changed since. Separately, the tag naming the next note's value should sit beside the caret without covering any notes.

Today SetShowInvisibleNotes and ToggleEqualWidthBars flip bits in m_flags, reformat, and call MarkModified(true). No edit block is opened, so Undo skips them entirely. ToggleSelectedStaffs returns void, so RelayoutWithEnter cannot tell whether it did anything and fall back to the current staff. Undo steps already carry a settled layout of staffs and bars. They carry nothing of what the sheets set for the whole score: m_defaultFormat, m_formatFlags, m_notationsText and m_staffFonts. A staff insertion whose sheet rewrites those therefore cannot be taken back cleanly.

For the modes, I'll declare KeepStaffsForModes and FinishStaffModes. The first opens a kModifyStaff block through EditBlock and snapshots each staff as a target. The second marks the whole score changed and finishes the edit. Routing mode changes through the existing "Modify Staff" machinery is better than inventing a special undo kind. It gets snapshots, merging and layout restore for free. ToggleSelectedStaffs becomes bool so the Enter path returns early only when it really toggled something.

For score-wide settings, I'll add ScoreSettingsNow, KeepDefaults and SwapDefaults. NewEditBlock stores the current settings plus the document's m_scaleY. Replay swaps them in both directions, so redo works symmetrically. The edge case is zoom: lineSpace and minSpaceAbove in the kept format are lengths at the zoom in force when they were kept. If that zoom is not the current, positive one, they have to be scaled by the ratio. OnInsertStaff must capture both layout and settings before StaffInsertion runs, because its sheet may change them. It uses them only when the block was freshly opened, so a merged step keeps its older state. The layout places should also carry the part-group bits, with the groups relinked after a swap, so a staff inserted inside a group and undone leaves the group as it was.

The header also gains declarations for placing the next-value tag: EntryValueTagPlace, NoteInkRect and NoteInkIn, so the tag can look for room clear of the notes' ink inside the client rect. It also gains RemoveNotes, PrepareRemoval and m_lineBreakJoinsAsked. Their callers are in other files. I probably need m_lineBreakJoinsAsked so a line break requested while breaks are held joins the step that asked rather than opening its own. That still needs a look where breaks are released.

Tests should cover these cases:
- Toggle show-invisible and equal-width on a run of aligned staffs. Undo should restore the flags and the layout, and redo should reapply them.
- Insert a staff whose sheet changes the default format. Undo should restore the format, flags, notations and fonts.
- Change the zoom between the step and the undo. Undo should scale lineSpace and minSpaceAbove by the zoom ratio.
- Insert a staff into a part group and undo. The group's links should be back as before.